The benchmark's "nothing quadratic" check is unreliable on our shared machine. It divides the time on each 200 MB log by the time on its 100 MB half, but the two sizes are measured minutes apart, one entirely after the other. Each also starts from whatever heap the previous measurement left behind. A passing load of other users can push a ratio well past the noise margin, or hide a real regression. I want each pair measured under the same conditions, so the ratio reflects how the code scales and not when it happened to run. The results should also keep a stable, meaningful order.

Today `run` works through one log completely before starting the next. `timeLoad` takes the best of `o.runs` loads of a single log. For the Jane logs, `runSteps` then times every analysis step on that log alone. The 100 MB half follows only after all of that is finished, and the command-line reports work the same way. Each half figure is therefore taken in a different stretch of time from its full-size partner. On a shared machine the load can change between those stretches, and that is exactly what `full / half` in the doubling section cannot tolerate. The results also sit in a `std::map`, so they print in alphabetical order instead of the order they were measured. The code has to skip any entry where one side never got filled in.

My fix is to interleave the two sizes run by run. On each round the 200 MB log and the 100 MB log each get one run, and each keeps its own best. Whatever the machine is doing then affects both about equally. Running each size many more times would not fix this, because the best of a long run during a busy period is still a busy-period figure.

The same interleaving has to work for the analysis steps. That means I cannot keep a `runSteps` that times everything internally. The steps file has to hand back step objects with a `run`, an optional untimed `prepare`, a `maxRuns` for steps that can only happen once, and shared `state` that keeps filters and selections alive. With `makeSteps` built for both logs, I time step k across the pair, then move to step k+1, so the order the steps must run in still holds. I take the run limit from the first log's step; both logs build the same step list, so both sides agree. The command-line runs take turns the same way through a small helper that also keeps the largest peak memory per file set. The Jane 200 MB peak then comes from that helper, and I no longer need a separate path check.

The heap is the second source of noise. After a 200 MB log is cleared, the allocator may keep its pages, so the next load reuses warm memory where a fresh process would start cold. Before every timed load, and between the log groups, I call `malloc_trim(0)` so each load allocates memory the way a new process does. This depends on glibc's `malloc.h`, which probably matches the Linux machine we measure on, but it needs a look if anyone builds the benchmark elsewhere.

The four-file merge still needs the single-log post count for its warning. I now load the parts and the single Jane log as a pair in the same interleaved loop. The comparison comes from those two logs, which remain loaded, instead of from counts remembered in a map. The doubling list becomes a vector filled in measurement order. Every entry now has both sides, so the guard against missing halves goes away. The section titles now show the post count. I narrow the label column and widen the path column, and make the growth heading's buffer larger so its text fits.

To check the result I run the benchmark end to end. Every doubling entry should appear once, in the order measured, with finite ratios. The four-file warning should stay silent when the post counts match. Filter steps that need a fresh `prepare` or allow only one run should still behave correctly when the two logs alternate.